When the process briefly runs out of threads, the worker pool starts short-handed or with no workers at all, and it stays that way for the life of the process. Everything still runs, but on the calling thread alone. Once threads are available again, the pool should get back to its full strength without anyone restarting the app.

Today the Pool constructor tries to start the requested number of detached workers. On the first std::system_error (the process limit, or memory) it stops and keeps whatever count it reached in workers_. Nothing tries again later. submit then returns early when workers_ is zero, so every caller drains its own batch, and a shortage at startup lasts forever. I want to keep the requested count as a const wanted_ and move the spawning loop into a private grow() that runs under mutex_. The constructor calls it with the lock held. submit calls it at the start of its locked section, unless forkedChild_ is set, because a forked child must not spawn threads. This retry sits on the path that already takes the lock, so it adds no timer and no background thread, and it only costs anything when the pool is actually short.

There are edge cases. grow() returns on the first failure, so a batch never spins. workers_ is updated only after a spawn succeeds. The zero-worker early return still covers the case where every attempt fails. A test should make thread creation fail at construction, let it succeed later, and then check that a later submit brings workers_ up to wanted_ and that helpers take iterations again.